The SVG path tests leave two behaviours loosely pinned. For curve bounds, nothing checks that a curve shrunk a hundredfold still reports its overshoot in proportion. Nothing checks an overshoot whose farthest point lies close to the curve's end either. For rounded rects, the tests show that zero radii and a millionth give square corners. They do not show where "too small to bend" stops on each axis, or that radii just above that point round all four corners. Both edges should be fixed by tests so later changes cannot quietly move them.

The curve-bounds test already checks overshoot cases such as "M0 0 C5 20 5 5 10 10" reaching 10.7587 on one axis. I want the same shape at a hundredth of the size, with the axes swapped: "C0.2 0.05 0.05 0.05 0.1 0.1" must reach 0.107587 across and 0.1 down. That catches any absolute tolerance in the extremum search that would treat a small curve's overshoot as noise. I also add "C0 5 12 5 10 10", whose farthest point (10.2249 across) lies near t = 1. A search that clamps or skips roots close to the end would miss it and report the end point's 10 instead.

For rects, the existing loop covers rx or ry of zero on their own, either one omitted, and both at 0.000001, all expecting four straight sides. The thresholds I mean to pin are asymmetric: under a hundred-thousandth across, or under a ten-thousandth down, counts as too small. I should confirm the rect-to-path code really compares against those two values before I fix them in a test. The new square cases are rx='0.000009' with ry='5', and rx='5' with ry='0.00009'. Each has one axis just under its limit while the other axis is large, so only one radius decides the result.

The opposite side needs its own loop. With rx='0.00002' ry='5' and rx='5' ry='0.0002', the rect must bend all four corners. I check that by point count: 1 + 9 * 3 points, for four corner curves, four sides and the closing side. I also assert there is one shape, and attach the radii string to the point-count failure so the failing case is easy to spot.